The RFC 2217 client answers every WILL or DO the server sends, every time. A server that repeats a request, or floods them, gets one reply per message, so replies pile up without end. Each request should be answered at most once per connection, per option and direction.

Today HandleNegotiation writes a reply straight into findings.reply whenever the server sends WILL or DO for an option it only answers. That covers DONT to a COM-PORT WILL (we are no server), DO or WILL for suppress-go-ahead, and DONT or WONT for every other option. Nothing records that an answer has already gone out, so the reply volume tracks whatever the server sends. I want a single Answer helper that these branches call. It ignores WONT and DONT, since a refusal needs no answer, and it sends the given verb only the first time for each option and direction. The COM-PORT branch can then pass any remaining verb through, because Answer filters out everything but WILL and DO.

A set of strings like `reported` would work, but options fit in a byte, so a std::bitset<512> member holds two slots per option, WILL at twice the option and DO one after, with fixed size. The binary option and the accepted COM-PORT path are handled elsewhere; those probably still need a look. A test should send the same WILL or DO twice and check that exactly one reply comes back. It should check that WILL and DO for one option are answered separately, and that a WONT or DONT gets no reply.